Every generator parameter on the backend (wave, speed, amp, offset, the four envelope stages, the gate, the blackout level, the noiser settings, phase spread and offset), plus the masters, tempo and Link, has its own hand-written getter. Those getters and the per-group parameter copy each keep their own list of the same values, so adding a parameter means editing several places that can drift apart. The blackout getter also reports a DMX value, while effects and routes use 0..1.

I want each value readable by the OSC address that sets it, in that address's units. The effect library tests should check the backend this way.

Today the backend keeps each generator parameter in its own member: shape_name_, speed_, amp_, offset_, env_rise_ and so on. Each has a locked getter stamped out by ONDULA_BACKEND_GETTER. ensure_params_locked builds a new group's ParamSet by copying those members one key at a time, and it divides blackout_dmx_ by 255 on the way. The masters, fade time, bpm and link state have their own getters as well. The effect library tests lean on all of this, for example backend.speed(), backend.shape_name() and backend.blackout_dmx().

The real problem is duplication. The same set of parameters is listed in the member declarations, the getter list and the ParamSet copy, and probably in the setters and routes too. Nothing ties these lists together. The blackout value also has two scales: the getter returns DMX (127.5) while the group's set holds 0..1 (0.5). A test that reads one and writes the other has to convert by hand.

I will drive the generator values from the parameter table. In the constructor I size a generator_ vector to param_table() and seed it with each row's default_value wherever row.global_generator() holds. ensure_params_locked then just copies generator_set_locked() instead of listing keys. For reading, I address a value by its route path through typed reads: real for numbers, text for the wave name and flag for booleans. The route path is already the public name every operator and script uses, so tests and the routes code can share one vocabulary.

I could have kept the named getters as thin wrappers over the table, but that keeps exactly the list I am trying to remove. A single getter returning a Value is another option, but then every expectation needs unwrapping and loses the type check at the call site. The masters and tempo follow the same pattern: master_speed, master_size, master_intensity, master_blackout, fade_time, bpm and link_enabled are read by route too. Their setters still have logic of their own, such as clamping and Link, and a header comment should say so.

The one value that changes in these tests is the blackout. After applying "Look" the test now expects real("/ondula/blackout") to be 0.5 where it used to expect blackout_dmx() to be 127.5, so the reading is on the 0..1 scale the route uses. The expectations of 0.0 stay 0.0 on either scale. Everything else keeps its number: the clamped amp is still 255.0, the skipped non-finite values still leave rise at 1.0, depth at 0.0 and rate at 8.0, and bpm comes back through "/ondula/bpm". The paths I read with are lower-case. I still need to check whether reads fold case the way the "/ondula/Env/LOW" route does for setting.

Beyond this file, the routes tests switch to the same reads, and the header drops the master and tempo getters. Any UI, feedback or show-state code that called the removed getters still needs a look and a move to the route reads. These tests should pin down several things. Apply leaves speed at 1.0 until apply_overrides_quick and then shows 3.0, 10.0 and -40.0. Quick overrides are clamped per field. Reapply changes speed but keeps the wave "curved" and the groups. Headless recall in replace mode lands speed at 2.0 and amp at 255.0. Together these show that reading through the table returns exactly what the old getters did, apart from the blackout scale.